A few methods of the reporting estimation observer are still written on one line: bodies on the signature line, and if/else branches on the same line as their condition. That does not match the brace and line-break style the formatter now applies across the project. These methods should be laid out the way the formatter wants, with nothing about their behaviour changing.

The observer's small methods are written compactly. phase_started puts each branch of its if/else on the same line as the condition: it writes the PROX heading for EstimationPhase::Prox and the UCON heading otherwise. prox_row, ucon_row and ucon_finished each keep their one-call body on the signature line. The formatter configuration now in force, whose tidying shows up in other files too (the indented access specifier, a realigned trailing comment, re-wrapped call arguments), does not allow short functions or short if-statements on a single line. Left alone, these spots fail any format check and clutter later changes with whitespace noise.

So I want exactly the layout the formatter itself produces. Each function body goes on its own lines inside braces, and each branch of phase_started goes on its own indented line under the if and the else, still without braces, since that is the formatter's output and not a style rule I am adding. Wrapping the branches in braces by hand would be a style decision the tool does not enforce, so I leave them bare. The calls, their order and the Prox/else test stay the same, so behaviour cannot change. No test needs to change; the existing estimation-report tests should pass untouched, and the formatter check should report this file clean.